Running the tracer in tool or attach mode has several rough edges.

Ctrl+C, SIGTERM or SIGHUP kills it on the spot. Captures are left unclosed and the run's files are never cleaned up. Reading the port file is also fragile. A line with an oversized number makes the tracer stop reading the rest of the file, and it logs the same error on every poll. A line caught while still being written can be misread as a wrong port.

A target command that cannot be executed is not recognised as a failed run. When no process ever registers, the user is not told that no trace was written.

Today `tool_launch` forks the target with a plain `fork()`, and on any failure it calls `exit(1)`. `watch_target` polls the port file until the target ends. Each poll goes through `serve_new_port_lines`, which reads lines with `std::getline` and parses them with `parse_port_line`. That parser first rejects any digit run longer than `kMaxDigitRun` by throwing `std::out_of_range`, then collects all digit runs with a regex through `find_all`. An exception from any line is caught inside the loop, logged, and the function returns false. Every later line in the file is then ignored on that poll, and on the next poll the same line throws and logs again. `find_port_of` behaves the same way for attach mode.

The port file is written by another process while I read it. A reader can see a last line like "4711 5" that will later become "4711 50060". That partial line parses as two numbers, so it goes into `port_map` and gets served with the wrong port. The full line is then skipped because the pid is already known. So I only accept a line that ended with a newline: if `getline` hit end of file, the line is left for a later poll.

For numbers that do not fit, I want to skip the line rather than abort the read, and report it once. A `ReportedLines` set, kept per watch or per attach, remembers which line texts were already logged. I catch only `out_of_range` from `stoi`; after a hand scan the runs contain only digits, so `invalid_argument` cannot arise. The hand scan also lets me drop the digit-run cap and the regex. The regex engine recurses per character, and scanning by hand for the first two runs has no such limit. Removing the exported `find_all` means I have to check whether any other code or test still calls it.

The second part is stopping cleanly. A new stop-signals module owns the handlers. Here I check `stop_requested()` at the start of `tool_launch`, on each attach look, and inside the polling loop before `waitpid`. On a stop, `watch_target` just returns and leaves the target alone; the RPC children end their own captures. Forking goes through `fork_target` and `fork_rpc_child` so that module can set up each child. The `exit(1)` calls become `leave_run(1)`, which probably releases the run's files rather than skipping that clean-up.

For a failed exec I add an `O_CLOEXEC` pipe. A successful exec closes the child's write end unwritten. A failed one writes its errno before `_exit`. The parent reads, retrying on EINTR since signal handlers are now installed, and treats an empty or failed read as "runs". Otherwise it sets `RUN_FAILED`. After watching, if `cpid` is still negative and the run did not fail, I tell the user in an info window that nothing registered, so no trace was written. This assumes `cpid` starts negative, which I should confirm.

Tests should pin down several cases in `parse_port_line`: a line with a digit run far beyond any int throws `out_of_range` rather than crashing, and a line with fewer than two runs returns false. `serve_new_port_lines` and `new_port_lines` should skip an oversized line but still serve the lines after it. They should log it only once across repeated reads with the same `ReportedLines`, and leave an unterminated last line unread until its newline arrives. `find_port_of` should ignore a partial last line for the wanted pid and return -1.